When one of the puzzle window's art files (the empty, wrong or joker pictures, or the digit strip) is missing or unreadable during form load, the failure bypasses the game's error dialog. It should be reported and handled like the other load steps, so a bad install produces a clear message.

In PuzzleTable::Form_Load, most of the loading already runs as steps inside a trapped block, such as marking the game loaded and setting backColor to black. The four LoadArt calls for imgLeer, imgFalsch, imgJoker and the clpNum picture, plus the clpNum rows and columns setup, sit after that block closes. Any error LoadArt raises there escapes the trap machinery and so skips the error reporter. main now wraps its icon loading in the same way, so this picture loading is the odd one out.

The fix I plan is to move those loads into one more step at the end of the existing block, with a comment saying these are the window's hidden picture holders. I am not adding a separate trapped call, so the per-step error handling matches the other steps. The listener notifications (pictureChanged, stackChanged) stay after the block. If the step fails, they probably still fire with default pictures, so I need to check that listeners handle that. A test should delete or corrupt one of these files and assert that the error is reported through the error reporter and does not escape Form_Load.